When any angle in a batch falls outside the single-precision reduction range, withSineCosine computes the sine/cosine term twice for every element: once with the single-precision reduction and again with the double-precision one, then picks per element. A single large angle therefore roughly doubles the cost of the whole batch. The slow path should do one pass of sine/cosine work per element. The results should stay identical between the AVX2 and default builds, and angles beyond the wide range and NaN should still use the C library's sine and cosine.

Today the first vectorised loop writes term(k, sinCos(angle(k))) for every k and ORs together a flag for any angle that fails sinCosInRange. If that flag is set, a second loop evaluates term with sinCosWide for every k and blends it in wherever the small range fails, while tracking whether any angle also fails sinCosWideInRange. A last scalar loop patches those elements with std::sin and std::cos. So a mixed batch pays for both reductions and both term evaluations everywhere, plus a blend that reads out back.

I plan to split this into a cheap classification pass followed by a single computing pass. The first loop only reduces two AND flags, small and wide, from sinCosInRange and sinCosWideInRange. If every angle is small, one loop writes the single-precision result and returns. Otherwise one loop writes the wide result for all elements. If wide is still 1 it returns, and if not the existing scalar fix-up handles the rest. I could keep the per-element blend and just skip the first computation, but the blend is what makes both reductions run across the whole vector. Letting the largest angle pick the reduction for everyone removes it. The cost is that an in-range element's bits now depend on its batch: it gets the wide result whenever any neighbour is out of range. I'll state that in the comment. NaN presumably fails both range checks, so it ends up in the library path.

Tests should check three cases. An all-small batch must match sinCos bit for bit. A batch with one wide-range angle must match sinCosWide for every element. Beyond-range and NaN inputs must match std::sin and std::cos. All of these must give the same bits under the avx2 and default clones, and with n equal to 0.